The header declaring CTTime does not follow the project's formatting conventions. The standard `<ctime>` include sits above the project includes, and trailing comments are aligned with extra or too few spaces. Bring the header in line with the formatter's expected style so automated format checks pass and later diffs carry no whitespace noise. Behavior must not change.

Right now the header includes `<ctime>` ahead of `korvo/platform/export.h` and `korvo/platform/wintypes.h`. The trailing comments also don't match the formatter. On `GetDayOfWeek` and `GetQuantieme` there are three spaces before `//` instead of two. On the rendering accessors from `GetGMTIso` to `GetNormalTime`, the comments are aligned to a column that leaves `GetNormalTime();` with only one space before its comment. The cause is probably that the file was edited by hand and never run through the project's formatter. The include ordering the formatter wants appears to be project headers first and then system headers, each group separated by a blank line. I'll match that rather than impose a different grouping of my own.

The fix is purely textual. I'll move `<ctime>` below the korvo includes in its own block. I'll set two spaces before `//` on the day-of-week pair. I'll realign the renderer comments so the longest declaration, `GetNormalTime();`, gets two spaces and the others line up with it. No declarations, signatures or comment text change. The includes are independent, so reordering is harmless, but I should confirm that the korvo headers don't rely on `<ctime>` coming first. Other files may need the same treatment, and running the formatter over the tree is probably the simplest way to catch them. There's nothing behavioral to test. The check is that the formatter reports no changes for this file and that the build still compiles.